Settings changed through dialogs other than the setup and diagram-settings dialogs are kept only in memory. Examples are the print settings chosen before printing or previewing data sheets, the graphic-file (WMF) settings, and settings confirmed during batch commands. They are lost when the program closes. Every dialog where the user confirms settings should write them to the settings file right away, and should report a failure to write. After printing data sheets, the product list should be read again and come back at the product that was current before printing.

Today only RunDiagramSettingsCommand and RunSetupCommand write SetupData to disk, each with its own copy of the WriteSetupData call and its error message. RunPrintCommand and RunPrintPreview pass mSetup to PrintDataSheets and PreviewDataSheets, and those functions overwrite the setup from the print settings dialog without saving it. RunWmfCommand lets WmfSettingsDialog change mSetup, and there too nothing is stored. I want one small helper, StoreSettings, that writes the data and reports the path on failure. I will call it wherever settings are confirmed. The two existing call sites will share it, so the message text stays the same everywhere.

In RunWmfCommand the single combined condition has to be split. The store must happen after the dialog is accepted but before the empty-job and folder checks. A user who confirms settings and then hits an empty job or a folder failure should still have those settings kept. The print functions need the settings path, so their signatures take a new const QString& settingsPath parameter, and both callers in the main window pass mSettingsPath. The batch host needs a settingsConfirmed callback for the same reason.

Writing on every confirmation raises a cost. RunSetupCommand used to skip the write when nothing was modified, and now it would always write. The ini file's SaveToFile should keep a stored snapshot and skip rewriting its own file when the sections are unchanged, there was no read error, and the file exists. After printing I capture mCurrentKey before the call and then ReopenList(current), because printing may have changed the data the list shows. Tests should pin three things: confirming print settings writes the file, an unchanged save leaves the file untouched, and a write failure produces the error message.